When the terminal switches theme at runtime, for example from light to dark, the clock icon in the header keeps the colour of the old theme. The same goes for several other widgets that take their colours once from the palette. After a theme change the header icon should take the new theme's interactive colour right away, without waiting for the header's state to be set again. A stale tint looks broken and can be hard to see.

Today TerminalHeader::setState tints the title icon. When no logo is shown, it builds the "clock" pixmap from TerminalPalette::of(this).interactive() at 28×28 and the widget's device pixel ratio. The colour is baked into the pixmap at that moment. When a new theme arrives as a StyleChange or PaletteChange, nothing repaints the icon with the new colour. It stays stale until setState runs again.

I'll move the tinting into a small helper and have setState call it. I'll also override changeEvent so that the helper runs on StyleChange and PaletteChange, and then forward the event to QWidget::changeEvent. Re-running setState from the event isn't practical, because I don't hold its arguments. Tinting only the icon is enough here.

On a theme change the helper tints the icon even when the logo is showing. I think that's harmless, but I should check it against the logo code. Other widgets need the same treatment: the dimmed screen, the NFC indicator, the identify view, the employee view, the presence badge and the status badges.

A test should set a theme, send a PaletteChange and check that the icon's pixmap matches the new interactive colour.